The two script benchmarks, the 10,000-line script run and the stall run, each build the same register script by hand. The copies can drift apart, and a failed write goes unnoticed. The script should be written in one place, and any write failure should skip the benchmark.

Today B7_Script_10000Lines_NoLatency and B9_Stall_Script10000Lines each open a QFile in a QTemporaryDir and loop 5000 times. Each pass writes "writebyte 2A 05" with i & 0xFF in hex, then "readbyte 2A 05". Only a failed open is caught. If a write fails or the disk fills, the benchmark carries on against a short script and its timing is wrong. I'll move the writer into the shared bench helpers, next to openConnectedWindow and closeWindow. It takes the path and returns a bool. After flushing, it returns true only when both the QTextStream status and the QFile error are clean. Callers keep checking dir.isValid() themselves and skip with the same message as before.

The header needs QString for the declaration. The two benchmark files drop their now-unused QFile and QTextStream includes, and the helper file adds QTextStream. Both benchmarks keep writing the same script content, so their timings stay comparable. A test should check that the file has 10,000 lines in strict writebyte/readbyte order. The byte should wrap after ff and be written in lowercase without leading zeros. The function should return false for a path it cannot open.